The source tree is flat today: engine, database, curve, view, ui and app code sit side by side with nothing to separate the Qt-free logic from the widget code. It needs a layout that makes that split clear. Test and source includes must follow the new layout.

This file is the test for the landmark window. It includes the dialog as view/DigitalDrawDlg.h. It also includes engine/DigitalDrawSetting.h, ui/MyMFCButton.h, view/DigitizePictures.h and view/PictureFrame.h. Under the new layout the dialog, PictureFrame and the button are widget code and move under gui. DigitizePictures and DigitalDrawSetting have no widget dependencies and move under core. I only repoint the include paths in this test and re-sort them. DigitizeViewFixture.h and support/TestSupport.h stay test-local and keep their paths. The tests themselves do not change.

The same moves touch the dialog source, PlovitanView, the engine and database tests and others. The dialog source also switches from theApp.m_pMainFrame to an IMainWindow interface, so it no longer reaches into a concrete frame. Every include of a moved header across the tree has to change together. The build system's include directories and target sources probably need updating too, and I still need to check that. Nothing new needs a test. The existing suite compiling and passing unchanged is the check that the layout is consistent.